A load case's ΣV does not print the same way on every page of a wall report. The block masonry sample's force table prints ΣV as 48.97 while its ground reaction works with 48.972. The leaning sample's table prints 84.969 while its sliding page prints 84.97. A checker comparing pages sees two figures for one sum.

ΣV should print exactly as the force table's Σ row prints it wherever it appears again. That table should give V the decimals the reaction actually needs. Giving V more decimals must not change how the table's H column prints: H should still match the sliding page's ΣH.

The eccentricity check already holds e to one text across pages. It collects every place e prints, per part and case, and compares the texts. That collector is moving into report/case_values.h so other values can share it. ΣV needs the same treatment. Today the force table's Σ row and the pages that reuse ΣV round it independently. In the block sample, the reaction's q = ΣV/B･(1 ± 6|e|/B) needs three decimals: 48.97 gives q_max = 80.879, more than a unit off 80.89. So the reaction prints 48.972 while the table, and through it the d line and the sliding page, print 48.97. The leaning sample is the opposite case: its table rows sum to 84.969 but the sliding page prints 84.97.

The fix lets the table take the decimals the downstream pages need and has those pages print ΣV from the table's text. I pin that down in the loads-printed-alike tests. I'd rather assert the rule across every place than patch expected strings page by page. A per-page test would miss the next page that starts printing ΣV on its own. So I use a collector, SumVTexts, alongside EccentricityTexts in case_values. It returns each (part, case)'s printed ΣV texts in report order, each with the name of the place it came from.

The test runs over a spread of walls: both samples above, the gravity walls, the large block, a soft-clay bearing fixture, and two keyed residential and farm-road fixtures. For every case it requires three things. The first text must come from the "force table". Every later text must equal it. A failure message lists every place and text, so a mismatch shows where it happened.

Two walls also get a hand figure for case 1: 48.972 and 84.969. Each must have at least four printings, so the check cannot pass because a place stopped matching. A set of places seen across all walls must include the d line, the reaction, sliding ΣV･μ, ΣV/B', tan⁻¹(ΣH/ΣV), key loads and the springs table. That guards against a pattern in the collector quietly matching nothing.

One edge case is that the Σ row is not the sum of the rounded rows. The block sample's rows give 42.651 + 7.015 + 0.371 - 1.066 = 48.971, while the row prints 48.972 from the unrounded value. The test compares printed texts only and never re-adds the rows. The walls with no case number still get the consistency check; they are simply skipped for the hand figure.

The other risk is that raising the table's decimals for V spills into H. The block sample's earth pressure was 17.985 in both H cells while the sliding page's F_s denominator printed 17.98. A second test reads part 0, case 1's first 作用力の集計 table, skipping the 示力線 blocks. It checks that the V foot is 48.972 and the H foot is 17.98. It also checks that the H column reads 0.00, 0.00, 0.00, 17.98. Finally, the H under F_s_ = ΣV･μ/ΣH, matched by a regex on the line, must equal the H foot. H then keeps the decimals its own cells take, while V takes more.